The two-light shadow tests repeat the same setup three times. Each one creates the scene, places two dim lights almost in one place above the floor, adds a caster at (-5, -5) to both lights, sets the light positions in the floor's frame, works out the pixel under the caster, and frees everything by hand at the end. Fixing or extending one copy means fixing all three, and an early failed assertion skips the cleanup. I want that shared setup and teardown written once. The tests should still check exactly what they check today.

Right now FurtherLightIsAddedOnceWhateverTheNumberOfObjects, VolumesEndJustBeyondTheReachOfTheScene and WhereTwoRasterShadowsMeetTheReceiversNeedNoThirdState each build the same scene by hand. Each declares eye {0,0,50}, light positions {0,0,40} and {1,0,40}, calls rtsCreateScene, makes two rtsCreateLight with radius 500, and adds one or more casters of size 1.5 with 100 to both lights. Each then loads identity on the modelview, sets GL_POSITION for both lights, and at the end frees objects, lights and scene and disables GL_LIGHT0/1. Two of the tests also measure the unlit floor under the caster, and all three compute shadowPixel from the same formula. The setup uses ASSERT_TRUE, so a failed add returns early and leaks the scene and leaves the lights enabled for the next loop iteration or test.

I'll pull the scene into an RAII struct, TwoLightsAndCasters. It takes the scene draw function, the caster draw function, a list of centre pointers (defaulting to the single {-5,-5,0}) and a stencil mask (defaulting to ~0u). Its destructor does the freeing and disabling. A constructor can't use ASSERT_TRUE because of the void-returning requirement, so the add checks become EXPECT_TRUE. That's acceptable: the object still gets cleaned up, and the render call that follows will report trouble anyway. I delete copy operations so the destructor can't double-free.

There is a lifetime edge. The caster data pointer is the centre itself, cast away from const. So the centres must outlive the struct. In the first test they come from the local centres array, and the vector built from {centres, centres + c.objects} decays each row to const float*. In the default case kCentre is a static constexpr member, which lives for the program. The stencil-mask cases keep working because the mask is passed through.

The shadow pixel formula and the unlit-floor measurement belong on the fixture. So ShadowFrameTest grows a kUnderTheCaster constant and an UnlitFloorUnderTheCaster() helper. The helper starts a frame with two dim lights, disables both, draws the lit floor and returns the brightness there. This means the fixture, previously an empty class near the top, has to move below StartFrameWithTwoDimLights, since it calls it. The ReceiverState recorder and DrawFloorAsReceiverNoted currently sit between two tests. I'll move them up into the anonymous namespace with the other helpers so the helpers stay together.

I considered a fixture SetUp/TearDown instead of the struct. But the first two tests create the scene per loop iteration with different masks, object counts and draw functions. A scoped object per iteration fits that better than one per test.

The tests don't change in substance. The same expectations on g_additiveDraws, rtsVolumeCount, g_sceneDraws, receiver state counts and brightness comparisons stay. What should still hold is that each iteration begins with clean GL light state, and that the refactored frames render the same images as before. So the open-floor and under-caster brightness checks passing unchanged is the real confirmation.